The password dialog and the main window it talks to still carry form-designer names: the classes are called after generic form numbers, handlers are named after control events such as "ButtonOKClick" or "EditPasswordExit", and the three hidden key fields are numbered rather than named for what they hold. Reading the dialog means translating every name back into its meaning. I want the dialog's class, its handlers, its key fields and the main-window call it makes to carry names that say what they do, with no change in how the dialog behaves or in the object names it exposes.

Today the dialog class is TFormPassword and takes a TForm1. Its slots are named after the control events that trigger them: EditPasswordEnter, EditPasswordChange, EditPasswordExit and their Confirm twins, ButtonOKClick, ButtonCancelClick, and CalculateCryptKeys. The three hidden line edits are m_editCrypt1, m_editCrypt2 and m_editCryptKey. On OK or Cancel the dialog calls m_form->LoadParameters(), which, from the header comment, lets the main window show the files of its command line. None of these names tells a reader what the code is for, and the numbered fields hide the role of each value.

The whole change is renaming, with every behaviour left as it is. The class becomes PasswordDialog and its owner MainWindow, which the main window's own file has to follow, along with the other dialogs that take the main window as their parent, such as the image options dialog. The handlers become passwordFieldEntered, confirmFieldEntered, passwordFieldChanged, confirmFieldChanged, passwordFieldLeft and confirmFieldLeft. OK and Cancel become okClicked and cancelClicked, and the key derivation becomes deriveKeys. The hidden fields become m_multiplierField, m_addendField and m_startValueField, in the order they are filled from sums.first, sums.second and sums.third. LoadParameters on the main window becomes showCommandLineFiles, so that the call site says what it triggers.

I could rename only the class and leave the event-style handler names, since they still map to signals. But the handlers are public and called directly: from eventFilter, through the member-pointer stored in m_skippedExitCheck, and through fieldChanged's exitCheck parameter. Names that describe the dialog's own behaviour read better at all of those places than names tied to one control event. I am deliberately keeping the Qt object names: "FormPassword", "EditCrypt1", "EditCrypt2", "EditCryptKey", "ButtonCalculateCryptKeys" and the label names stay as they are. Style sheets, findChild lookups or tests probably match on them, and changing them would be a real behaviour change hidden inside a rename.

Several places need care. The member-function pointer types in fieldChanged and in m_skippedExitCheck must use the new class name. So must the pointers taken for QMetaObject::invokeMethod in runSkippedExitCheckLater and the ternary in eventFilter that picks which exit check to defer. The connect calls use &PasswordDialog:: pointers, so a missed rename fails at compile time rather than silently at runtime, which makes this refactor low-risk. The destructor's wipe calls must cover the renamed fields so that each field is still cleared. The header's declarations and comments have to move together with the definitions.

Outside this file, every user of TForm1, TFormPassword and LoadParameters needs updating: the main window's constructor and members, the image options dialog, and probably the application entry point and any shared helpers such as noteDialogActivation and takeCryptKeys that take the main window's state. I still need to look at those, and at any test code, for leftover old names. I also need to check whether any string-based lookup uses the old class name, since the header names only Q_OBJECT.

For tests, what matters is that nothing observable moved. After construction, the object names of the dialog and its fields should still be the old strings. Typing a password that keeps the rule in both fields and pressing OK should fill the three hidden fields and the working keys exactly as before, and should then have the main window show its command-line files. Cancel and Esc should still release the dialog with the password fields cleared, and the deferred exit check should still run after a mouse press on OK that does not end in a click.